The AI Health view has layout and readability gaps. Switching between layers can make the layer picker segments move or change width, and it should be obvious which layer is selected. Tool chip status lines such as "Running — cleanup locked" can run past their chip on narrow windows; they should end in an ellipsis, with the full text in a tooltip. Disabled Safe Clean and Full Clean buttons should still show their sizes. The picker should never be wider than 560 px at any window width. These behaviours need tests and reviewable screenshots so they stay fixed.

Right now the AI Health view tests check that disabled cleanup buttons carry explanatory tooltips and that the layer picker respects the stored preference. Nothing pins down how the picker behaves while the user clicks through layers or resizes the window. Nothing checks what happens to chip status text once the window gets narrow. Those are exactly the places where the view can look broken while every existing assertion still passes.

The first thing I want fixed is that the picker does not jump. A segment button probably sizes itself to its content or its checked style, so checking a different segment can shift its neighbours. For each window width I try (1100, 1600 and 650), I click every segment in turn. I record each segment's rectangle, mapped into the view's coordinates, and require that all layers give the same rectangles as the first one. At each width I also require that the picker's total span, from the first segment's left edge to the last segment's right edge, is at most 560 px.

Second, the selected segment must read as selected. I grab each segment and sample one pixel near its left edge at mid-height. Then I compare that colour against bv::accentColor of the view's palette. The chosen segment needs a hue within 20 of the accent and a saturation above 100; every other segment must stay below 60 saturation. The hue comparison is a plain absolute difference, so it would misjudge an accent near the red wraparound. A grey sample reports hue -1, but its low saturation already fails the checked test, so that case is harmless. Sampling at x = 6 assumes the fill reaches that column past any rounded corner. I keep that in mind if the segment shape changes. The three 1100 px layer states are stacked, top 130 px each, into one image in the screenshot directory so a reviewer sees the picker as the user does.

Third, chip status lines. I use the overview layer and look up the status labels by the object name "chipStatus" as bv::ElidedLabel. For the "Running — cleanup locked" line, the tooltip always holds the full text. If the font metrics say the text fits the label width, shownText must equal it; otherwise it must end in U+2026. The label's right edge must also stay inside its parent chip. Each width has to find at least one such label. At least one width has to actually elide, otherwise the test proves nothing. A 650 px screenshot records the narrow case.

For the disabled cleanup buttons, I add an assertion that Safe Clean keeps its label with the formatted size, "Safe Clean " plus bv::formatByteCount of 734,003,200. I also save a screenshot at 1100×640 so their contrast can be judged by eye. The contrast rule itself belongs in ProminentButton's tests. Alongside this, the alert presenter test saves a screenshot of the safe-cleanup result dialog.

The includes need QDir, QImage and QPainter for the composite sheet, plus the widget headers for ElidedLabel and the accent colour helper. The view code itself probably also needs work: the segments need fixed, equal placement, and the status line has to become an eliding label named "chipStatus" that exposes shownText. I still need to check whether that label exists yet. The tests should define the contract: fixed geometry across layers, a 560 px cap, a clear accent fill, and elision only when the text does not fit.